The reserved node names "ROOT", "MORA", "SYLLABLE" and "FOOT" are written out as string literals or as private per-file constants in many places: tree editing, label writing, read-back, selection constraints, IDENT violations and the diagram layout. The two-letter label helpers PM and HN are also hard to read. The names should be defined once and the helpers given descriptive names, so these spots cannot drift apart.

Right now RootNodeFor builds its node and label from the literal "ROOT". FeatureNodeFor and HeadNodeFor format their labels through PM and HN. The same root name appears again as kRootName in selection_constraint, ident and node_editing, and the diagram layout header defines its own kRoot, kFoot, kSyllable and kMora. NodeLabel compares against "MORA", "SYLLABLE" and "FOOT" inline. Nothing ties these copies together, so a typo or a rename in one place would quietly break how labels are read back into nodes. I'm putting the names in one shared header, as kRootNode and its siblings, plus an IsProsodicNode predicate, and I'm renaming PM and HN to PlusMinusText and HeadText. While I'm at it, ProcessTV becomes ReadRepresentationFromTree.

In this file, RootNodeFor wraps the constant in std::string, both for the node name and for the ": ROOT" label. That makes me think the constant is not a std::string itself, probably a string_view or char array, so every comparison site needs to still compile against it. Layout's IsProsody goes away, and its callers need a look. The output text must not change. The existing label tests, now calling the new names, should still expect "-", "+", "Non-head" and "Head ". A root label should still read ": ROOT".